Today kt9sim only offers the simulated KT9 loader on a pseudo-terminal. That covers rehearsing Tavisro's host-serial path, but it is no use for an emulator whose serial port is a null modem over a TCP socket. For that case kt9sim should be able to serve the loader on a loopback TCP port instead, print the address it actually bound (port 0 meaning any free port), and still write the image and log when it is stopped. A TCP line carries no rate, so the device should answer at whatever rate the tool uses. Asking for a symlink together with TCP should be refused.

Right now `run` takes a `kt9::PtyLink&` and uses three things that belong to the pseudo-terminal. It polls on `master_fd()`. It reads bytes with `read_from_tool`. It re-reads `slave_format()` after each read, because the tool may have changed the rate. `main` opens the link with `PtyLink::open` at the home rate, hands it to the loader, optionally symlinks the slave path through `--link`, and prints `slave_path()`. None of that has any meaning over TCP. There is no master fd, no termios on the far end, and no slave path.

A second `run` loop for TCP would copy the ppoll, signal and scheduler handling, so I won't write one. Instead I'll abstract the tool side as a `kt9::ToolLink` that both links implement. It has `wait_fd()` for poll, `read_from_tool`, `tool_format()` and `lost_bytes()`. `PtyLink` now derives from `ToolLink` rather than `pc::ComLine` directly, so `attach` should still accept it, though I need to confirm `ToolLink` keeps that base. `main` holds a `std::unique_ptr<kt9::ToolLink>` and picks `TcpLink::listen` or `PtyLink::open`. It also records a `served` string: the slave path, or `tcp->address()` with the port actually bound. That string is what gets printed and what `--link` would point at.

The rate is the subtle part. `tool_format()` returns `std::optional<pc::LineFormat>`. The pty returns its slave's current setting. TCP returns nothing, and then each byte is tagged with `loader.format()`, the device's own setting, so the loader always hears a match. That is what "answers at the first rate the tool tries" means, and the usage text should say so. I'm deliberately not inventing a nominal rate for TCP. Any fixed guess would make the loader hear garbage whenever the tool picked a different one.

For argument handling, `--tcp HOST:PORT` mirrors `--link`. `--link` together with `--tcp` is rejected with exit status 2, because there is no slave to link. The address is checked up front with `TcpLink::valid_address`, alongside option parsing, so a bad address is a usage error (2) rather than a runtime failure (1). A failure to listen still exits 1, reporting `error`. The poll error message changes from naming the pseudo-terminal to naming "the line to the tool", since it now covers both. `TcpLink::wait_fd()` probably has to be the listening socket until a client connects and the connection afterwards. I should check that a disconnect there doesn't look like POLLERR/POLLNVAL and end the program. The test expects the next connection to be served.

Elsewhere, `PtyLink` gains the overrides, and `tcp_link.h` and `tool_link.h` have to exist. The usage text documents both flags. The header comment notes the TCP mode and that the printed line is the address with the bound port.

A test should start kt9sim with `rate=19200` and an image path, and check that the printed address begins with `127.0.0.1:`. It then connects with a plain socket and sends a carriage return, expecting `\r\nKT9> ` even though no rate was set. Next it sends `Download` and sees `load...`, sends a good frame and gets `?`, and sends a frame with a flipped byte and gets `E`. Then it should confirm a second connection is accepted after the first closes, and that the image is written when the process is signalled.